The guard's journal has no system-log event IDs for a configuration reload or for a refused one. Those events fall through to no specific ID, so an operator filtering the event log can't see when a reload applied or was turned down. Each should get its own event, and a reload refusal should stand out at warning level.

Today EventsFor maps journal entries like "suspending" and "woken" to a shared event ID and "drill_started" to its own, with the text field as the only insertion string. It has no branch for "reloaded" or "reload_refused", and the EventId enum stops at kEventDrillFailed = 20. I'll add kEventReloaded = 21 and kEventReloadRefused = 22. I'll append matching rows to kEventKinds, informational for a reload and a warning for a refusal. The rows have to be appended in order because KindOf indexes the table by id minus one. I'm not reusing an existing ID because a refusal is a different thing from a successful reload, and severity is set per kind.

Both events carry fields ("changes", "why"), but like drill_started they emit only the text, so the mapping returns the text alone. The table-driven test in EventIdsTest needs one row for each new event, with a representative field. Those rows should check that the right ID comes out and that the insertions are just the text, so the fields don't leak into the insertion strings. Any message resource that defines the IDs probably needs the two new entries too, and I still need to check that.